Other code needs to know which tables a batch of SQL statements writes to, without running the batch. Today that list is worked out only inside executaScript, mixed in with translating and executing the statements, so nothing else can ask for it. Make it available separately, with behaviour unchanged.

At the moment executaScript does three things in one body. It translates each statement for the engine through translateStatement. It then scans the untranslated statements with a static regular expression and collects each target table once, skipping later ones that match case-insensitively. After that it opens a Transacao and runs the batch. The table list is used only after execution, for the notice about touched tables, so any other code that wants the same list would have to copy the regex.

I want to lift that scan into its own function, tabelasEscritas, which takes the statements and returns the list. I also want to declare it in the header with a short comment, and have executaScript call it. The regex, the dedup and the order of first appearance stay exactly as they are. Names keep the casing they are written with, and the scan still runs on the original statements, not the translated ones. A test should pin down a mixed batch: insert, update and delete statements that repeat one table under different case, with the result listing each table once, in the order it first appears.